Atomic file writes currently need the whole content in one buffer and finish in a single call. That fails for outputs built up piece by piece, such as exports written row by row, for outputs that must be read back before they take their name, and for groups of files that should all be ready before any of them replaces its target. There is also no way to keep the previous version of a file reachable so it can be restored if a later step fails. I want incremental atomic writes, with a clean rollback and no leftover temporary files, and a way to set an old file aside.

Today writeFileAt does the whole job in one pass. It checks the name and reads the mode of the file being replaced without following a link. It creates a hidden temporary file beside the target, opened write-only with O_EXCL. It writes the whole buffer, applies fchmod, fsync and close, and then renames the file over the target. A local fail lambda closes the descriptor and unlinks the temporary file on any error. Because of this shape, the caller must hold every byte up front. It cannot read the temporary file back, and it cannot sync several files and only then rename them together.

I plan to pull that lifecycle into a movable object. It holds a duplicated folder descriptor, the file descriptor, the target name, the temporary name, the mode and a finished flag. openAt does the checks and creates the file, and write appends. finish syncs and closes without renaming. commit renames, and abandon unlinks the temporary file. The destructor calls abandon, so dropping the object rolls everything back. I considered a callback-style writer or buffering the content inside writeFileAt, but neither covers read-back or staging several files at once. The temporary file is opened O_RDWR so fd() can serve read-backs. I duplicate the folder descriptor with F_DUPFD_CLOEXEC so the object does not depend on how long the caller keeps its own descriptor open. FinalLink moves above the class because open() defaults to it. writeFileAt stays in the header, and I mean to rebuild it on top of the new object.

The moves need care. The move constructor has to clear the source's temporary name, or the source's destructor would unlink a file the new owner still uses. Move assignment has to abandon its own file first and guard against self-assignment. openAt's failures return directly, and fail abandons. After commit there is no open file, so a further write must fail. Separately, keepAsideAt creates a hard link to the existing file under a fresh temporary-style name. The target can then be replaced and later restored by renaming the link back. Using the temp naming means isAtomicTempName recognises the link, probably for stale-file cleanup. It must fail when the name does not exist.

The tests should check these points. Pieces written before commit leave the target unchanged, with exactly one temporary file present. Dropping the object restores the old content and leaves zero temporary files. A moved object carries its temporary file and commits the concatenated pieces, and a write after commit is refused. A file kept aside is also a temp name, still reads as the old content after writeFileAt replaces the target, and can be renamed back.